The settings window still shows only the three segment values. Every setting in the section [网络] has to be edited by hand in the settings file: each engine's pause between queries, each engine's route, and the browser identity. The window should show that section as the checks actually read it, let it be changed, and save only what was changed, leaving the rest of the file alone, comments included. Separately, during a run nothing shows that an engine is waiting before its next query, so it can look stuck. Its tab should show the wait and count it down.

Today the settings window has a fixed outer size of 405 by 242. It holds three integer boxes that always open on the design values, and one save button. It reads the file for only one thing: when the configured 浏览器标识 was refused, it adds a note label called 标签_浏览器标识. The test file checks that size with literals, finds the note by that name, and has nothing on networking or on pauses.

For the window, I plan a 网络 group below the design's controls, which keep their places, so the window grows to a taller OuterHeight. The design test should compare against SettingsWindow::OuterHeight, not a literal, because the height now follows from the group. The group needs a label for the identity field, and 标签_浏览器标识 is the natural name for it. That clashes with the refused-agent note, so I rename the note to 标签_浏览器标识说明 and update the lookup in settingsNoteOnARefusedAgent. Otherwise findChild could return the wrong label.

I could treat the network values like the three design values and show fixed defaults, but that would misstate what the checks use. Instead each row reads through readEngineNetworkSettings and the identity through readBrowserAgent, the same readers the checks use. The window keeps what it read and writes back only the fields that differ. Rewriting the whole section would drop the user's comments, and that is why the test file carries "; mine".

The new settingsNetworkGroup test should pin these points down:
- The group exists with the title 网络, starts at least 8 pixels below the save button's row at 200, and lies inside the window.
- Each of the four engines (百度, 谷歌, 360, 搜狗) has a pace box and a route box inside the group.
- Each route box offers 自动, 直接 and 内置浏览器 in that order.
- A pace of 0 shows as an empty box.
- A route of browser shows as 内置浏览器.
- An unchanged save leaves the original CRLF bytes of the section intact.
- Pace boxes filter typing like the other integer boxes, so typing "8a00" gives 800.
- A negative pace saves as 0 and the box then shows empty.
- The identity is saved trimmed.
- Fields left untouched, such as 谷歌's route, survive the save.
- The comment survives the save.
- 段落字数 is still written as 38.

The pause display is a separate need in TabProgress. The tab already shows the engine and the row count, such as "百度 12/79". I want a pauseStarted call that appends " · 等待 N s" and counts N down on a refresh timer. I also want a static caption helper, so the format can be checked without a live tab bar.

The edge cases for the pause:
- A pause under a second is not shown at all, which the 300 ms case covers.
- Longer pauses round up, so 1200 ms shows 2 s.
- The next segmentStarted replaces the pause text with the new row count.
- runFinished returns the tab to its bare caption, and a long pause started just before it must not come back on a later refresh. The test waits two RefreshInterval periods to prove that.
- A pause that runs out on its own clears itself within a short timeout.

Beyond this test file, the settings window header and source need the group, the stored rows and the save logic. TabProgress needs the pause state and timer. The run code probably needs to call pauseStarted wherever an engine waits between queries, which still needs a look.